The bmk540ctl command prints the panel's words and field labels only in their built-in form, while the window can show them in the user's language. The command's output should match what the user sees in the window: panel words and labels in their language. The command's own messages, and Qt's texts, should stay in English so scripts and bug reports remain readable.

Today the command's main sets the application name and version, then goes straight to reading arguments. No translator is installed at any point. The field-line and check code is being changed to pass labels, panel words and the range message through platform::SettingsText. Without a translator loaded, those calls would probably just return the source text. So the translated output has to be enabled in main, before any command runs. I construct a platform::Translations for platform::UserLanguage() once, right after QCoreApplication exists, and keep it alive for the whole run.

The window loads Qt's texts in the user's language, since its はい / いいえ / キャンセル buttons need them. The command is different. Its own messages, such as "warning: … but sends it all the same", are English. Qt's messages beside them should stay English too, not come out half in another language. So I pass QtTexts::English here, which the window does not do.

A test should run show under a non-English locale. It should check that the labels and panel words come out translated while keys, bytes and the English prose stay unchanged.